The `--virtual-store` option turns down a real VirtualStore folder when its name is written in another case, for example `...\Local\virtualSTORE`. Windows ignores case in file names, so any casing of that folder name should be accepted, as long as it is an existing folder. The check that it must be an existing folder, and not one made up along the way, should stay as it is.

Right now `IsVirtualStore` strips the trailing slashes and backslashes from the folder. It then requires the path to be longer than "VirtualStore", to end with it exactly through `ends_with`, to have a slash or backslash just before that name, and to pass `checkFolder`. The exact `ends_with` is the problem: Windows would open `virtualSTORE` fine, yet we refuse it. I'll store the name in lowercase and compare the last `kName.size()` characters of the path with `std::equal`, folding only ASCII 'A'–'Z' to lowercase. The name is plain ASCII, so `std::tolower` and any locale are unnecessary, and bytes of other encodings stay untouched. The length check becomes an early return, which keeps the separator lookup in bounds. This needs `<algorithm>`.

The separator rule and the `checkFolder` call stay the same, so a name like "XVirtualStore" is still refused. A command-line test case should pin this down by passing `--virtual-store` with `virtualSTORE`. The fake `checkFolder` must accept that exact path as an existing folder, so the test also confirms the original casing is passed through unchanged.